The daily-price request 301004 is built and sent by identical code in two places, one per flavour. Both set the DSO id, request type, stock code, next-request id and in-block, and they can drift apart. The sending side should be written once and shared, while each flavour keeps reading the reply its own way.

In this file, TRequest301004's constructor computes FJangGubun from TYuantaLib's GetJang through MarketTextNumber. It stores FDestDate and FReadCount, sets FDSOId to "301004", FReqType to rtSise, FStockCode, and FNextReqId to 1, and moves the response event into place. PrepareRequest writes InBlock301004 through TYuantaApi. The hts flavour repeats all of this. Its constructor only adds FStockName and FDisableDup, and it has its own ProcessResponse.

The shared template class TRequest301004Of, parameterised on the base request class and the API binding, takes over ClassName, PrepareRequest, the JangGubun and DestDate accessors, and the fields. A plain common base is not enough, because the two flavours derive from different TRequest classes. So this constructor just forwards the stock code, the computed jang code, the date, the count and the moved event. Everything else moves into the template, which also needs its own header change.

A test should pin down the FDSOId, FNextReqId of 1, the jang code and the in-block contents for both flavours. It should also confirm that each flavour's own reply handling is untouched.